The call to m_dialog->Open in CSolvane::TagDialog is wrapped by hand and does not match the project's formatter output. Other files in the tree are being brought to one consistent layout in the same pass. This statement should be laid out the way the formatter produces it, with no change in behaviour.

Right now the assignment to failed puts m_dialog->Open on the same line as the declaration and aligns every continuation line under the opening parenthesis. Title shares a line with m_window, message and varname share the next, textfield sits on a line of its own, and the lambda comes last. The formatter breaks after the equals sign instead and indents the call on its own line. That leaves room for m_window, both FromEngineEncoding calls, block.Has("varname") and block.Has("textfield") to be packed more tightly. Other files follow the same style: opening braces on the same line, and long argument lists broken after the parenthesis or the assignment.

The change is whitespace only. The arguments stay the same and keep their order, the lambda still forwards ok and text to OnDialogClosed, and the if (failed) branch below it is untouched. I will not reorder or rename anything, so that review stays trivial. No new test is needed. The existing dialog tests only need to keep building and passing.